The parsing of the two encoder MIDI messages from a view's create parameters exists as identical copies in the CTP test view and in another test file. They can drift apart. Both places should rely on one shared definition and keep exactly the current behaviour.

Today LCTPTestView's anonymous namespace has its own ReadEncoderMessages. A second, identical copy sits next to the backlight helpers in another file. Each copy returns false when the params table is null, when either ENCODER_VALUE_DECREASED_MESSAGE or ENCODER_VALUE_INCREASED_MESSAGE is missing, or when either value is empty. Otherwise it fills decrement and increment through MidiMessage::FromHexString. Two copies mean a fix to one is easily missed in the other. So I delete both local definitions and have the callers use one shared declaration instead of keeping a file-local helper. I keep the same signature so no call site changes. The shared version has to keep the short-circuit order and the empty-string checks.

Other work follows from this. The shared helper needs a home and a header that both files include. The explanatory comment in this file stays behind with no function under it, so it needs a look. I also still need to find any other file that holds a copy. Tests should cover a null table, each key missing, each value empty, and a valid pair. They should also check that the outputs are left untouched whenever the helper returns false.